When I turn the camera with the mouse and then open another scene before the turn has settled, the pending turn is written into the newly opened text. The new scene then looks modified, its camera is no longer the one in its file, and in On-save mode a save writes that camera back to disk. A turn should belong to the scene it turned. The new scene should keep its own camera, stay unmodified, show the picture its text describes, and save back byte for byte.

StudioCamera collects the fields a mouse turn touches in a mask. When the view comes to rest, rested() rounds the model's camera by that mask and writes those fields into the editor's text. Nothing ties the mask to the text it was gathered over. If a file is dropped in between, the model's camera already belongs to the new text, and rested() writes the old turn's fields into the new text. I can tell texts apart by the count in s.studio.loads. StudioCamera can remember the value it last saw. Both when a move adds fields and when the view rests, it compares that value with the current one. If they differ, it clears the mask before going on. Checking at both points handles two orders: a move that comes after a load starts fresh, and a rest that follows a load with no new move writes nothing. I prefer this to having the loader reach into the camera and clear it, because it keeps the rule in one place. I still need to check that turned_on and after() do not rely on a stale mask.

The test switches on On-save mode, drags with the left button to make a turn, and drops a second ball file whose text differs by one number. It then waits until the view is idle, and again after a save. Each time it expects the editor bytes to equal the file, the window to be unmodified, and the shown picture to be the one made from the text. At the end it checks that the file on disk is unchanged.